In the fuzzer's check that a held image matches the decoded one, the comparison block keeps a pixel count and a three-row array that are each used only once. The row array is built even when the whole buffer is compared. The unbraced if/else wrapping a loop is also easy to misread. The same checks should read more directly, with no change in behaviour.

Right now the block computes `pixels` as width times height in 64 bits and builds `rows` from 0, h / 2 and h - 1 before deciding anything. Images at or under 1 << 20 pixels get one memcmp over RowBytes() * h. Larger ones compare only those three rows. Neither temporary earns its name. The array is dead in the common small-image path, and the bare else followed by a for loop invites a mistaken edit.

I'll put the product straight into the condition, keeping the cast to int64_t on the width before multiplying so large dimensions cannot overflow int. I'll iterate over a braced initializer list inline and brace both branches. The threshold, the sampled rows and the FUZZ_CHECK calls stay exactly as they are. A height of zero still falls into the whole-buffer branch, since the product is zero. This is purely structural, so the existing fuzz corpus should behave identically and no new test is needed.